SplitTlvs needs to tell whether an element past its capacity has a tag and length that read. Today it keeps its own private copy of ReadTlv's lenient header rule. That copy can drift from ReadTlv and let the two disagree about which input is malformed. The check should follow ReadTlv's own header judgement under the same rule.

Once SplitTlvs has filled `out`, it decides between kCertTooManyElements and kCertMalformed with HeaderReads. HeaderReads is a local helper. It needs at least two octets, accepts a short-form length at once, and otherwise allows at most four length octets, all of them present. That restates ReadTlv's lenient rule by hand. If ReadTlv ever tightens or loosens the rule, SplitTlvs will quietly judge the same bytes differently.

I will expose header parsing from the asn1 module as ReadTlvHeader(in, rule, length). It returns the octets the tag and length take, or 0 when they do not read "as ReadTlv judges them", and it leaves content fit unchecked. SplitTlvs then calls it with TlvRule::kLenient and drops HeaderReads. The point is one source of truth, not a second copy to keep in sync. ReadTlv should probably be rebuilt on top of ReadTlvHeader too, which needs a look. Tests should pin that a header-readable element past capacity yields kCertTooManyElements even when its content overruns, and that a truncated length, or more than four length octets, yields kCertMalformed.